When another workstation holds the cash documents and a user pays a receivable into the desk after printing its acknowledgement, the outcome is hard to follow on screen. The notice that the printed acknowledgement stands for an unrecorded payment is built as a single long line, which probably does not fit the message box. It should read clearly, and the whole path needs to be guaranteed: the wait is visible and Esc can stop it, the payment is refused whole, the user is told about the acknowledgement, and the form comes back. A key typed during the wait must not close the refusal unseen.

Today `ZaplDelm::niezapisana` returns at once when nothing was issued. Otherwise it clears the keyboard and shows a `KOM3` box. Its first line is the issued text joined with ", ale zapłata nie została zapisana !", and its second names the contractor and the amount. Once the issued text is the sentence about the acknowledgement having been printed, that first line gets long. It probably does not fit the box and wraps or gets cut off. So the user may never read clearly that a printed acknowledgement now stands for a payment that was not recorded.

My fix is to split it. The issued text ends with a comma on its own line, and "ale zapłata nie została zapisana !" goes on the next, above the contractor line. I could shorten the wording instead, but the issued text comes from the caller and can vary. Breaking at the comma keeps every piece short however long the caller's text is, and leaves the wording as it is. The `CLEAR_KEYBOARD` call stays in place, because keys typed earlier must not dismiss this message.

A screen test should cover the whole path. It sets `dm_kasa`, keeps one DR_PRZEL record, and enters an invoice for 100.00. It holds the whole KASA_OBR table from a second holder and checks that the hold is really taken. The keys are: invoices, the entry, Ctrl+W to print, "Kasy", Esc during the wait, Enter on the refusal, Enter on the acknowledgement message, and Esc on the form. The test then checks that `zapl_delm` returns false, that every key was used, and that DR_PRZEL still has one record. It also checks that the screen showed the waiting text, the refusal, both new lines of the acknowledgement message, and the line "Kontrahent: 1 ALFA, kwota: 100.00". After the areas are closed, the invoice should still owe 100 and every PLATNOSC row should be deleted, so nothing of the payment survives.

A companion test covers type-ahead. It uses a backend whose keys typed while the program was busy can be dropped. One Enter is marked as typed ahead while the destination prompt is on screen. The wait time is shortened, and the test expects the refusal text to still be on screen at the last key read. That second test probably depends on the wait code discarding type-ahead before it shows the refusal. I still need to look at and confirm that behaviour.